The AddConvertTask tests check the task lists, the last output name and the button states. They never check what the converter reports in its log window. When adding a file fails, the log should show a "***File open error: " line. When adding succeeds, it should show "***File has been added to convert list." Without a check on this text, a missing or reworded log message goes unnoticed. The tests should assert on the log output now. They should also keep building and passing before the log window has its text area.

At the moment the failure case calls AddConvertTask and checks that it returns false, that the five list sizes stay at zero, that FLastOutputName is empty and that the action buttons are disabled. The success case checks the output file list, FLastOutputName and the enabled buttons. Neither case looks at the log window that FStartup->ctx.windows.logForm points to. The user-visible messages are therefore untested. I want each case to assert on its expected log line.

The difficulty is that the log form may not have its mmoLog text memo yet. It is probably still being built alongside this work, and I don't want the test file to stop compiling until it lands. So I'll write a small template helper in an anonymous namespace. It uses a C++20 requires-expression inside if constexpr to call mmoLog->toPlainText() only when that expression is valid for the form type. Otherwise it returns a sentinel string, "(no log memo)". Plain code would fail to compile while the member is missing. A runtime check can't help, because the member access itself has to compile. Using the template defers that check to the moment the helper is instantiated. This needs the TLogForm header and QPlainTextEdit included. I also need to confirm that the test target builds as C++20.

Each assertion accepts either the expected substring or the sentinel, through QVERIFY2, and prints the whole log on failure so a mismatch is easy to read. The check uses contains rather than equality, because the log also holds earlier output. Once the memo exists, the sentinel branch drops out naturally, and the tests then pin the exact message prefixes.